Vorsint keeps a "block size changed" flag and resizes its block copies a second time after analysis, even though they are already sized to the incoming frame count at the start of every process call. This bookkeeping does nothing useful and should go, with no change in behaviour.

Today `ProcessBlock` compares `frames` with `lastBlockSize`. When they differ, it stores the new size and sets `blockSizeChanged`. It then calls `SizeBlockBuffers(frames)` unconditionally before copying. After `feeds.AnalyseBlock` it checks the flag, calls `SizeBlockBuffers(lastBlockSize)` and clears the flag. By that point `lastBlockSize` equals `frames` and the buffers already have that length, so the deferred resize repeats work that was just done. The flag is also always false once the call returns, so `BlockSizeChanged()` can only ever report false to outside callers. The cause is probably an older deferral scheme that the unconditional early sizing made unnecessary.

I will assign `lastBlockSize = frames` on every call and drop the flag, its accessor and the trailing resize. I will also trim the comment before `AnalyseBlock` so it no longer mentions a pending change. The tests that assert `BlockSizeChanged()` is false have to go. The remaining checks still pin what matters: a fresh instance reports 1024, and after each block length the four copies have n entries, `LastBlockSize()` equals n, and the copies match the input and output.